The five sell scans on breaks and turns of averages, S15, S25, S26, S27 and S29, are empty functions, so they never report a hit however a stock trades. They should carry out their rules. S15 fires on a break under the 30-week average. S25 and S26 fire when a 50-day average turns down after a 50 % rise over 99 days. S27 fires when the 21-day IP21 average drops below zero after such a rise. S29 fires on a break under the 50-day close average. Until these scans work, sell signals from them are silently missing.

Today each of ScanS15Ma30WkBreak, ScanS25AverageTurnDown, ScanS26ObvAverageTurnDown, ScanS27Ip21AverageBelowZero and ScanS29Ma50Break has an empty body. The dispatcher calls them and nothing happens. The neighbouring scan files show the shape to follow. Each file has an anonymous namespace of day predicates and a table of SellScanRow entries giving label, first day, predicate and AfterSellHit mode. The entries run through RunSellScan, or ScanSellDays is called directly with a lambda. I will use the same frame here.

S15 fits a table row exactly. It needs three closes at or above Ma30Wk, then a close more than 0.25 under it, and no close above Ma200 over days i-30..i. It reads only shared series, so a constexpr row starting at day 230 with Skip after a hit is enough. The other four are different. Each builds an average afresh at every call, in a series of its own that no other step reads. A plain function pointer in a row cannot carry that local series, so for these I call ScanSellDays with a lambda that captures it. I do not add new shared storage, because writing into shared series would change what later steps see.

I build all four averages with RollingAverage from day 1 over DayCount. A small helper gives the 50- or 21-day average. S25 and S26 share one turn-down test: Rise99 at or above 0.5, the average rising into day i-1 and falling on day i. S26 needs its own on-balance volume, built the series step's way with day 1 set to 0. It must not use S.Obv, which the OBV scans rebuild and leave for later steps, so reading that would make S26 depend on scan order. S27 averages S.Ip21 over 21 days and fires when the previous day's average is above 0 and today's is below 0. S25's series is one that, as far as I can tell, no step fills, so it reads 0 throughout and its average cannot turn. I record that plainly in a comment rather than guess at a fill, and it still needs a look elsewhere.

S29 is two tests on the 50-day close average, and both end the scan at their hit. The first starts at day 60 and looks for a cross from above to below the average on negative IP21. The second starts at day 115 and looks for sixty days at or above the average followed by a close under it. It runs only when the first returns false, which is why ScanSellDays must report whether it found a day.

On bounds, Rise99 reads i-99, so S26 and S27 start at day 100 and S25 at day 101. The first S29 test reads day i-1 from day 60, and the second reads back to i-60 from day 115. S15 starts at 230, past the 200-day quiet history the tests load by default, so its cases must load a longer history.

Tests should use the sell scan fixture with the hit observer. Each scan should stay silent on the quiet history. Hand-bent histories should pin down each rule. S15 needs a break more than a quarter point under the 30-week average. S26 needs an OBV average turn after the rise. S27 needs an IP21 average crossing zero. S29 needs one case where the first test hits and stops the second, and one where only the second fires. A case should also show that S25 gives no hit even after a 50 % rise.